Deciding whether an archive entry is selected currently means searching the list box rows by name. This is awkward when names are equal or differ only in case, and it costs a search per entry. Each row should carry a caller-supplied integer, so that the entry behind a row can be found directly. Our list-box emulation needs to support this just as Windows does.

ListMessage already handles adding rows, resetting, selection and text. Rows are SelectionRow objects holding a name and a selected flag, and there is nothing to attach a value to a row. The selection code will switch from LB_FINDSTRINGEXACT searches to reading per-row item data, which it uses to build a table from entry to row. So I need to answer LB_SETITEMDATA and LB_GETITEMDATA. They follow the same bounds check as LB_GETSEL: a row below 0 or at or past count gives LB_ERR. I store lParam as a long on the row and return it directly. The constants go in the platform header next to the other LB_ codes. SelectionRow needs a data member. Rows added without sorting start at 0. The sorted path goes through InsertRow, which probably also constructs a SelectionRow, so it needs a look to be sure the data starts at 0 there too.

One caveat is that a stored value of -1 reads the same as LB_ERR. The callers store entry indices, which are non-negative, so I accept that. A test should cover several things: a set value reads back on the same row; the value stays with its row after sorted insertion reorders the rows; an out-of-range index gives LB_ERR for both messages; and a fresh row reads 0.